The screen tests that check the result file are too brittle. Several rebuild whole records, or several records appended together, through per-fixture helpers. They hard-code long runs of file text, including fixed output numbers, and the divide test even opens the midpoint screen to cross-check it. A small change to the record layout now breaks many unrelated tests, and it is hard to see what each test is really for. Each test should pin down one clear fact about the file and leave the rest alone.

In the coordinate conversion test, the record check runs two conversions in a row. It builds the expected text with a local record lambda from both input lists and hard-codes the first result line, "変換後 X  990.0001   変換後 Y 2009.9999". That test covers too much at once: appending, typed-versus-signed formatting, and the numbers of an example that another test already converts. What is worth keeping is that the record takes the boxes in the order of the rows, and the second system's boxes are Text9, Text10, Text5, Text6, not the tab order. So I plan a single conversion that enters "40.0" rather than "40" and spells out the one expected record in full. That shows the typed text is written as entered, while the on-screen results stay "-40" and "-30".

The same over-specification sits in the other screen tests. The included-angle and direction-angle helpers exist only to rebuild records, so I will drop them and their file checks. The area test keeps one literal square record and replaces the appended comparisons with a line count: a record has one line per corner and four more, so 2 * 8, then 2 * 8 + 9 with a fifth corner. The divide test loses its line parser and the midpoint cross-check. The thousand-section test becomes a count of 7 + 999 + 1 line endings, and the unrounded marker "71.9942425059131" is still checked on Label9.

Counting "\r\n" only works if every line, the last one included, ends with one. The earlier fileLines helper dropped a trailing empty piece, which fits that. Whether the detailed layout is pinned down anywhere else still needs a look.